When the batch is set to convert one file at a time, each file still gets its own worker thread. Where the system is short of descriptors or refuses a thread, the file cannot start at all. A one-at-a-time batch should run its files reliably without needing a thread per file.

Today FileJob::start always hands probeAndConvert to WorkerThread::start. It returns false when the system refuses a thread, and then nothing runs. With jobs() at 1 that thread buys nothing: the event loop only waits for it. I will give start a `here` flag and have BatchRun::start set it when listOrder_->jobs() == 1. That means ListOrder must expose jobs(). I considered falling back to running here only after a thread fails. But choosing by job count is simpler, and it makes one-at-a-time behave the same everywhere.

On the worker side, startHere queues the work on context's loop. I still need to confirm that the run keeps that loop turning, so progress and stop requests get through. A token check discards a run whose object was restarted or torn down. running() and join() have to take the new here_ state into account. Because `ended` may destroy the object, it must be called last. Tests should pin down three things. With one job, a file completes even when thread creation is made to fail. stop() still ends a run that is happening here. Restarting a job before its queued run fires drops that stale run.